The end-to-end test helper that launches a game or server process is larger than it needs to be. It offers two overlapping ways to read what a run printed, a combined output and a report, and keeps several one-line members out of line. Callers should use the single report, and the helper should be simpler to read.

Today `E2eRun` has two ways to show what a run printed. `output()` returns standard output and then standard error so far. `report()` adds the exit state to what was printed. The only caller of `output()` that I know of is `ServerProcess::log()`, and `logHas` and `port()` only look for substrings and lines in it. So `report()` works for them, and the exit-state text it adds should not get in the way. `report()` is not const. Because of that, `ServerProcess` has to hold `run_` as mutable so that `log()` can stay const. I prefer that to adding a const variant, which would bring the duplication back.

The destructor, `signal`, `stderrLines` and `stdoutLines` each do one thing, so I can define them in the class body. The line reading moves into a private static member that both accessors share. `signal` calls `::kill`, so the header now needs `<signal.h>` and no longer needs `<sys/types.h>`. The inline destructor calls `wait`, so I also have to make sure `wait` is declared wherever the header is included. The source file loses three of its free helpers along with this. Tests should still find the "listening on" port and the `logHas` matches through `report()`, and the stdout and stderr lines should still be read from each run's own files.